A settings text saved from the load does not record which function (static and transient) or mode the load was in, so loading it back restores every level but leaves the load in whatever function it happened to be in. The text should carry those three, and writing it to the load should put the load back in them. Older texts without them must still load. Two related faults: a read-back gone wrong can save values no load of the family can hold, giving a text that will not load back; and loading accepts such values. Saving should clamp them, and loading should refuse them.

Today the settings text has 1104 fields, following the read-back order and ending with the stored resistance ranges (`prog_rrange`). The function and mode are nowhere in it. The store also does not follow every function change the load makes, so its own idea of the function may be stale. I want three word fields after `prog_rrange`: the static function (CURRENT, VOLTAGE, RESISTANCE, POWER, LED), the transient function (the same without LED) and the mode (BASIC, TRAN, OCP, OPP, BATTERY, LIST, PROGRAM). The text grows to 1107, and the default ends with CURRENT, CURRENT, BASIC. Before it builds the text, the save thread asks the load `FUNC:MODE?`, `FUNC?` and `FUNC:TRAN?` and stores the answers through a single setter that takes all three words. If one word is unknown, none of the three change, and the last known ones are saved.

I append rather than insert because every index the tests and the write order depend on stays put. It also lets a 1104-field text be taken as the older form: the first 1104 fields are read and the stored function stays as it was. A 1108-field text is still refused. The older form is checked against the same limits, so an out-of-range value in it is refused too.

Writing is the subtle part. `FUNC` takes the short words (CURR, VOLT, RES, POW, LED) and `FUNC:TRAN` the long ones. Each of them also switches the mode: `FUNC` enters BASIC and `FUNC:TRAN` enters TRAN. So the order depends on the mode. In TRAN mode I send `FUNC` first and then `FUNC:TRAN`. Otherwise I send `FUNC:TRAN` first and then `FUNC`. For OCP, OPP, BATTERY, LIST and PROGRAM, the mode's own command follows (`OCP:FUNC`, `OPP:FUNC`, `BATT:FUNC`, `LIST:STAT:ON`, `PROG:STAT:ON`). A mode change puts external control back to INT, so when the stored external mode is not INT, its `EXT:MODE` command is sent again at the very end. Some callers may want only the settings without switching the load, so `settings_write_commands(false)` returns the first 1054 commands without this tail.

For the limits, each numeric column gets a lowest and highest value that a load of the family can hold, filled from a table by name. On save, a value outside its range is written as the nearest value it holds. An unreadable value such as "abc" in a slew also comes out as a legal number; the test expects 0.001 for it. On load, an out-of-range value refuses the whole text before anything changes, the same way refusals already work. Step counts matter most here. A program of 0 or of -7 steps, a count of INT_MAX, a list of 101 steps and 256 repeats must all be refused, since the code probably sizes loops by them.

This breaks the test's own helpers. `other_value` picked values like 100 + i + 0.5 and 5000 + i, which now fall outside many ranges. I am replacing it with a helper that spreads a value across each field's limits, whole where the kind requires, and different from the current one. The round-trip check then compares against the wanted text instead of 102.5. The value-format test for "1e+06" can no longer use the static current, because that gets clamped, so it moves to a program limit field that allows it.

The tests should pin down the following. The layout tail is the four names. The default values are as above. The write tail is right for each of the seven modes, including the trailing `EXT:MODE EXTI`. An unknown word leaves all three unchanged. Clamped saves give the expected numbers and load back. The older form loads and keeps the function. Each out-of-range or wrong-word field, including LED as a transient function and EXT as a mode, is refused without changing anything.